When a camera is plugged in but its drive holds no photos or videos, the camera page never leaves its "reading the camera" waiting state. It should instead show an empty page with no tiles and a zero count, like any other finished load.

Right now CameraFileLoaderThread scans the camera's folder with CFileExploreScanner into a FileExploreItemMap. It stores the result in cameraFileGroups and posts WM_CAMERA_FILES_LOADED only when the map is non-empty. For a card with nothing the scanner picks up, such as only a notes.txt under DCIM, nothing is posted. FillCameraFileExplorer never runs, so the waiting panel stays up for ever. The fix is to always move the items into cameraFileGroups under m_lock and always post the message. The empty case then travels the normal fill path. I prefer this to a separate "no media" message, because the fill path presumably already handles zero groups. I still need to check that FillCameraFileExplorer copes with an empty map and sets the count to zero.

The comment in the header about the thread should mention the empty case. A test should plug in a card with no media, start the loader, and wait for CameraOnLine to become visible. It should then check that CameraWaiting and CameraOffLine are hidden, the panel count and cameraFileTotal are 0, and the status bar reads "已选中0项  |  总共0项".